Registry files that other programs wrote may hold text that is not valid UTF-8, such as Latin-1 names and values or damaged sequences. Today every such byte turns into a replacement character on reading, so whenever the installer saves the file, values it never touched come back changed. Bytes it does not change should reach the file again exactly as they were. A malformed line megabytes long is also pasted whole into the error message. Very deeply nested keys can exhaust the stack. Saving also adds header lines for parent keys the file never named.

Today Parse turns each line into text with QString::fromUtf8, and Format writes everything back with toUtf8. Any byte that is not part of a well-formed UTF-8 sequence becomes U+FFFD on the way in and EF BF BD on the way out. So a single save by the installer rewrites another program's "José" or a damaged value, even though the installer only meant to change its own keys. I want the reading to be lossless: valid UTF-8 decodes normally, and every other byte is kept so that it can be written back unchanged.

I'll decode by hand. A lead byte starts a sequence of 2, 3 or 4 bytes, and each following byte must be a continuation byte. The decoded code point must not be overlong, must not go beyond U+10FFFF, and must not be a surrogate. If any of these checks fails, only the lead byte is kept: it is stored as the lone low surrogate 0xDC00 plus the byte, and decoding resumes at the next byte. Each stray continuation byte then gets the same treatment by itself. Only bytes from 0x80 up can fail, so the escapes sit in DC80–DCFF. Proper UTF-16 text never holds a lone low surrogate, so the escapes cannot clash with real characters. The encoder does the reverse. It writes a proper surrogate pair as four bytes and turns an escape back into its raw byte. Any other unpaired surrogate becomes U+FFFD. One consequence is that a string the installer itself sets with a lone U+DC80..U+DCFF is written as a raw byte. Such text is not valid Unicode anyway, so I accept that. Splitting on '\n' and chopping '\r' still work, because both are ASCII and are never escaped.

Damaged files also bring long lines, and both the bad() lambda in Parse and CheckKeyName quote the whole line or name in the exception. I'll limit each quote to its first 80 characters and then give the total length, as in "%1... (%2 characters)". The file and line number still appear, so the message stays useful in a message box.

Deep nesting is the next problem. FormatKey recursed once per level, and destroying the tree through nested unique_ptrs recurses too. A file with thousands of levels could overflow the stack on save or on teardown. I'll write the keys from an explicit stack of levels. Each level records the key, the next sub-key to visit, and the path length above it, and a single path buffer is appended to and truncated as the walk goes down and back up. TRegistryKey gets a destructor that moves the sub-keys into a worklist and frees them one at a time. Parse no longer calls CreateKey: it walks the names itself, running CheckKeyName on each key it has to create. Parse can probably be left as it is, since it already works line by line.

That walk in Parse also fixes the extra headers. A header line like [A\B\C] used to create A and A\B, and FormatKey then wrote "[A]" and "[A\B]" as empty headers of their own. Now the keys created along the way are marked as having no header, and only the last one is marked as having one. On output, a key gets a header line if it has its own header, holds values, or has no sub-keys. The last condition keeps an empty leaf from vanishing. This needs OwnHeader and SetOwnHeader on TRegistryKey, and I'll have to check that keys created through the public API get a sensible default.

Tests should pin down several things. Latin-1 key names and values, and each broken kind (a cut sequence, an overlong form, an encoded surrogate, a code point above U+10FFFF, a lone continuation byte), must survive an unrelated write byte for byte. Valid multibyte text, including a four-byte emoji, must stay intact. A line of megabytes must give a short message that still starts with the quoted text. A tree thousands of levels deep must save and be freed without crashing. Implicit parent keys must not gain header lines.